A table's indices can only be rebuilt as a by-product of copying it into another table. I want to rebuild every index of one table in place from its own records, meaning the records its primary index names. Each index should be emptied first and then refilled, and the rebuild should report failure, with the error left pending, when a key is refused. That gives a way to repair or regenerate indices without copying the whole table.

Right now copyContents works out which source records are live the first time it runs. It sizes live_ from the source's last() and walks the primary index with findKey(kFirst) and realNext, marking each record number below live_'s size. It then unlocks that index. buildIndices later consumes live_ in the kBuildIndices state. An in-place rebuild needs that same live set and that same building step, but none of the copying. So I'll move the live-set computation into a private findLive(Client*) that reads the last record through tabFrom_->tabRep() rather than the local `from`, and have copyContents call it.

The new static rebuildIndices then builds a CopyTable with the table as both source and target. It calls findLive before touching any index, because findLive walks index 0, and emptying indices first would lose the live set. It empties every non-null slot up to nIndexSlots() and jumps straight to kBuildIndices through changeState. Then it calls buildIndices in a loop: a negative answer is a refused key, so it returns false with the error pending; kQuantum means the quantum ran out, so it goes on; anything else means it is done. Driving the loop inside one call seems fine here since no client is waiting on slices. Whether buildIndices releases its locks on failure when there is no finish() call still needs a look. The test should rebuild the fixture table onto itself and then check, for each index slot, that it exists, holds all 36 records, and passes verify.